Generated test media is cached in the test media folder under its plain name. If an ffmpeg recipe changes, any machine that already has the old file keeps using it. Tests then quietly run against stale media that no longer matches the recipe, and they can pass or fail for the wrong reason until someone clears the folder by hand. A changed recipe should always lead to freshly generated media. This matters now because I want to add more recipes: mono and stereo AAC parts, and a MOV whose audio starts an hour after its video.

Right now testMedia builds the target path from QV_TEST_MEDIA_DIR and the requested name. If that file exists it returns at once, before it even looks up the recipe. So the cache key is only the file name, and nothing ties a cached file to the ffmpeg arguments that made it. Edit a recipe in recipes() and every checkout that already ran the tests keeps the old output. Only a clean folder shows the change.

I'd rather put the recipe's identity into the cached file name than store a sidecar with the recipe text or compare timestamps. A name derived from the recipe keeps the check to a single fs::exists, and parallel test processes never have to read or write extra state. So the recipe lookup moves first, still throwing invalid_argument for unknown names. I then hash the recipe string with md5Hex from the platform foundation code, keep the first 12 hex characters, and put them between the stem and the extension. That way "short.caf" becomes something like short-<key>.caf and keeps the suffix ffmpeg and the readers expect. Twelve hex characters is plenty to tell apart a handful of recipes. Old unhashed files just become orphans in the folder. That is harmless, though someone may want to clear them. md5Hex takes a QByteArray and gives back a QString, so I convert both ways. I still need to check that this test helper links against the code that provides it.

The partial-file name and the rename step still need a look. They should stay as they are or follow the new target name, so that concurrent writers still meet in one final path. A test should check that two different recipes give different paths, that the same recipe gives a stable path, and that the new AAC and late-audio MOV recipes produce files.